The port dialog offers only COM4 to COM20. A serial port whose number falls outside that range silently disappears from the list, and nothing tells the user why. The hints should name each such port and explain how to give it a number from 4 to 20: Device Manager's port settings on Windows, a /dev/comN link on Linux.

Today CPortHints::Lines builds its hints from three things. It says whether any serial port exists at all. It groups refused ports by cause, one line per cause. It counts the ports left out for having no COM number. A port that has a number, but one the dialog does not offer, falls through all three. The range 4 to 20 is probably implied elsewhere rather than stated in one place. So I'll put it on CPortHints as kFirstOffered and kLastOffered, with a predicate Offered, so callers filter ports against the same bounds the hint text describes. Both bounds are inclusive.

I'll give Lines an extra outOfRange parameter that defaults to empty, so existing callers still compile. Each such port gets its own line, because the fix is specific to the port. This differs from the grouped refusals. Those lines go after the cause lines and before the left-out count. OutOfRangeLine picks the Windows or link string resource, and the new IDS_HINT_OUT_OF_RANGE ids need entries in the string table. The caller that partitions ports still needs a look so it actually passes the out-of-range ones. Tests should pin down the boundaries: 3 and 21 are excluded, while 4 and 20 are offered. They should also check where the new lines fall in the order and that an empty list adds nothing.